The orvistor-sql command-line tool runs SQL*Plus-style scripts, including HOST commands that start programs on the machine. It should not do that unless the person running it agrees. Provide an `--allow-host` switch that permits HOST, refuse HOST without it, and document it in the usage text. The runner also needs to know whether the script came from a file or from standard input, because some of its behaviour, such as echoing, depends on that.

Today main() parses `--csv`, `--create`, `--stop-on-error` and `--extract=`, putting only `--csv` and `--stop-on-error` into a RunnerOptions value that it passes to Runner. Nothing in that value controls HOST. The runner is gaining HOST handling, and the cautious default is to refuse it, so the caller needs a way to opt in. I will add an `allowHost` flag that is set when `--allow-host` is given. The usage string gets a new line for it, and the synopsis at its top is split in two so the bracketed options stay readable. The refusal itself belongs in the runner. I still need to check that the runner refuses HOST when `allowHost` is false and reports it as a failure.

The runner now echoes units only when `depth > 0` or `options_.scriptFromFile` is set, so main must fill that field. The script is a file exactly when a positional script name was given, so I set `scriptFromFile = !positional.isEmpty()` just before building the Runner. Tests should cover three cases: HOST is refused by default, HOST runs with `--allow-host`, and echo is suppressed for stdin input but shown for a file script.